The window tests check text alignment for only a hand-picked handful of labels and line edits, listed in a separate test apart from the design inventory. Any other label or text field could have the wrong alignment and nothing would catch it. Every label and line edit should be checked against the alignment the design records for it, in the same pass that already checks geometry, text, enabling and font. A few important cases should still be pinned by name. The group enable/disable cases and the by-hand geometry table should also be shorter and easier to read.

The inventory test, IsTheFixedConsoleWithEveryControlOfTheInventory, already walks every spec and checks each widget's geometry, text, enabled state, point size and boldness against it. Alignment sits outside that loop. TextAlignmentFollowsTheDesign holds a fixed list of seven labels and eight line edits with the alignment written out by hand. So alignment is the one property kept as a copy of the design and not read from it. Controls missing from that list are never checked. If the design changes, the list can fall out of step without anyone noticing.

The spec probably already carries an align field of a TextAlign type, so the loop can compare against it directly. I'll add a small helper that turns Right, Centre and the default into Qt::AlignRight, Qt::AlignHCenter and Qt::AlignLeft. For any widget that qobject_casts to QLabel or QLineEdit, I'll compare its alignment masked with Qt::AlignHorizontal_Mask against the helper's result. The mask matters because Qt alignments often carry a vertical flag too, and only the horizontal part comes from the design. Widgets of other kinds, such as buttons, combos and frames, are skipped. Their alignment isn't something the design sets per control.

Once the loop covers every label and edit, the separate alignment test only repeats it, so I'll delete it. Checking only through the inventory has a weakness, though: if the inventory itself were wrong, the test would agree with the mistake. To guard against that, ControlsStandWhereTheDesignPutsThem keeps a few spot checks written independently of the inventory. Label1 and LblC2Mfs should be right-aligned, Label19 centred, and the TextWBeta edit right-aligned. Those are bit tests against the flag, not equality, which is enough for a named sample.

The same test has a hand-written geometry table, and it repeats what the inventory loop already proves for every control. It only needs a representative spread: both containers, a picture box, labels at different font sizes, buttons and edits. So I'll drop a few rows that add no new kind of case, namely PictPrim, Label4, BtnC2Clear, BtnMode3 and BtnParamSet. The comment about BtnMode2 and BtnMode3 ending in half-width digits still applies. The text check on BtnMode2 stays as it is.

GroupOperationsSetTheirButtonsInOrderAndNothingElse lists ten cases by hand. Each group appears twice, once for enable and once for disable, with the same buttons repeated and only the boolean flipped. That invites a typo where the two halves disagree. I'll describe each group once, as the group plus its buttons in order, and generate both directions from it. Each button is expected to change to the enable value, starting from the opposite state. The order of buttons in the table still matters, because the test checks the order in which they are set. With the name strings gone, the SCOPED_TRACE becomes the group's integer value plus the enable flag. That is less friendly but still tells me which case failed. The rest of the loop body stays the same, including the C1Identified and C2Identified presets that let EnableQuiroGroup work.

What the tests should pin down after this: every QLabel and QLineEdit in the inventory matches its designed horizontal alignment. A few named controls are checked directly so the inventory itself is cross-checked. Every group, in both directions, sets exactly its own buttons, in order, and nothing else. The set of group cases is unchanged: C1, C2, Quiro, Param and Mode, each enabled and disabled.